Several keyboard test fixtures each carry their own copy of the same helpers. One walks the Tab order from a starting widget until focus comes back round. One turns a list of widgets into their object names. One asks the accessibility layer for a widget's spoken name. The copies are nearly identical and drift is only a matter of time, and every new keyboard test would have to paste them again. The send-stage keyboard test, the main-window keyboard test and the server-wizard keyboard test should all rely on one shared implementation, and their checks should stay exactly as they are.

The send-stage keyboard fixture, SendKeyboardTest, defines walkFromServerBox as a loop. It puts Tab focus on stage()->cmbServers and then presses Tab on whatever has focus, up to 100 times. It stops when focus is lost or returns to the start, and it collects each widget it visits. Beside it are two static helpers. names maps widgets to their objectName. accessibleName queries QAccessible for the Name text and returns an empty string when there is no interface. The main-window Keyboard fixture repeats the same loop from btnStageChoose, along with the same two helpers. The server-wizard fixture has its own walk, which tracks focusName, but it also holds an identical accessibleName.

So the need is duplication, not a bug. Three fixtures carry the same accessibility query, and two carry the same Tab walk, differing only in the start widget. I want one small shared test helper, a keyboard-walk unit with free functions: one to collect tab stops from a given start widget, one to turn widgets into object names, and one to read the accessible name. Each fixture keeps its own thin wrapper. In this file that is walkFromServerBox, which just passes cmbServers to the shared walk. The other two helpers are called directly at their use sites.

I considered a shared base fixture class instead. The fixtures already derive from different bases, though: SendStageTest here, a main-window fixture elsewhere, and a server-wizard fixture in the third file. Free functions avoid a diamond of test bases and are easy to reach from any fixture. I am leaving the server wizard's own walk alone. It records names through focusName and checks each stop inline as it goes, so only its accessibleName moves to the shared function.

Behaviour has to stay the same in detail. The shared walk must put Tab focus on the start widget first and include the start in the result. It must use QTest::keyClick on QApplication::focusWidget() with Qt::Key_Tab. It must stop on a null focus widget or on returning to the start, and it must keep the 100-press cap so a broken focus chain cannot hang a test. The accessible-name helper must still return an empty QString when no interface exists. Otherwise the "every stop has a name" checks would change meaning.

Beyond this file, the two other fixtures switch to the shared calls. The QAccessible include moves out of all three fixtures and into the new helper. The helper's source probably also has to be added to the test build, which still needs a look. The send-stage file's remaining code is untouched. That includes the press helper, the reading-order expectations from cmbServers through imgUploadRight, the btnExit check, and the rotation through imgPelloryPage and back to imgLookSmartPage.

No new test is needed. The existing keyboard tests are the pin. EveryControlOfTheStageIsAStopInReadingOrderWithAName still has to see the left column and web controls in order, with non-empty accessible names, and with cmbServers and lstFiles carrying the expected string-table names. The main-window and server-wizard walks must produce the same sequences as before. If any of them shifts, the shared walk differs from the copies it replaces.